The test helper that reads a whole file into a string goes through a string stream, which is roundabout. Simplify it so it builds the string straight from the file's bytes, and tidy the include list to match. Behaviour for callers must stay the same.

Right now readFile opens the path in binary mode, pours in.rdbuf() into a std::ostringstream, and returns its str(). That pulls in sstream just for this one job. Building the returned std::string directly from a pair of std::istreambuf_iterator<char>, the stream and end-of-stream, does the same thing in one line. The streambuf iterators read raw characters without skipping whitespace, so binary content such as fid bytes or embedded NULs still round-trips.

One edge case is a path that fails to open. The iterator version gives an empty string. The old rdbuf insertion would probably set failbit on the ostringstream and also return empty, so callers should see no difference, though I'll double-check that. Include-wise, sstream goes and iterator comes in, and I'll put cstdlib in sorted order while I'm there. Existing tests that use readFile on written files should pin down that content, including binary bytes, comes back intact.